Hashing many short texts with the SHA-2 digest helper is slow when building against OpenSSL 3. The UDDF verification code hashes 234 short texts per document, and most of the time goes into per-hash setup rather than hashing. Digest creation should stay cheap no matter how many short texts are hashed, and the results must not change.

Sha2Digest's constructor picks EVP_sha256(), EVP_sha384() or EVP_sha512() from the bit count, and Start() then initialises the context with that digest. With OpenSSL 3 those built-in handles are implicitly fetched again on every EVP_DigestInit_ex. For a short text that lookup costs more than the hashing itself. The fix is to fetch each implementation explicitly with EVP_MD_fetch, once, into function-local statics, and hand the fetched EVP_MD to m_md. This beats caching the EVP_sha256() pointer, which would not stop the per-init lookup. Function statics give thread-safe one-time initialisation, and the fetched objects are deliberately never freed.

The fetch is guarded by OPENSSL_VERSION_NUMBER so older OpenSSL builds keep the legacy functions. If a fetch returns null, for example because no provider offers the algorithm, I fall back to the legacy handle so behaviour never gets worse. Any bit count other than 384 or 512 still maps to SHA-256, as before. A test should pin the known-answer outputs for all three sizes, including repeated Start() or reuse of the same object, so the cached implementation gives identical digests.